The editor has two separate ideas of a "long line". One is the length past which a line is held in pieces. The other is the length past which the highlighter shows a line unstyled. Both are 10000 today, but they are defined apart and can drift. If they drift, a line could be styled while held in pieces, or be left plain without being split, and tests would still pass against whichever value they name. There should be one limit that both behaviours and all tests share.

Right now `LongLines::kLongLine` decides when a line is held in pieces. `NoteHighlighter::kLongestStyledLine` decides when `formatsFor` skips styling through `text.size() > kLongestStyledLine`. They hold the same number only by coincidence. The tests in this file mix the two. The plain-display check builds its line from `kLongestStyledLine - 7`. The cuts test and the document invariant check use `LongLines::kLongLine`. The invariant checks that a block is a piece exactly when its whole line exceeds the long-line limit, and that a piece has no highlighter result and no styling. Nothing ties that limit to the one the highlighter uses for whole lines.

I want one shared constant, defined below the UI layer so core text code can use it as well as the editor. I also want a predicate for "shown plain" that the highlighter calls instead of comparing lengths inline. `longlines.h` and the highlighter's source then include that shared header, both headers drop their own copies, and so each test can use the unqualified `kLongLine`. I prefer this to keeping both names with a static assertion that they are equal. That would still leave two names for one idea, and tests could keep naming the wrong one. The boundary must stay the same on both sides. The highlighter goes plain only when the length is strictly greater than the limit, and the invariant expects a piece only when `line > kLongLine`. So a line of exactly the limit is whole and styled in both places. I still need to check that the new predicate keeps that strict comparison.

Beyond the highlighter and `longlines.h`, two other test files that use `LongLines::kLongLine` need the same rename. I should also search for anything else that uses either old name. The tests must keep pinning the behaviour: a line just past the limit edits normally but comes out unstyled, cuts still fall after spaces and never split a surrogate pair, and the piece invariant is measured against the single limit. Some `QVERIFY2` calls become short enough to fit on one line.